Every media read the scheme service answers currently allocates a fresh string of up to a full chunk, zero-fills it, and copies it into the answer frame before sending. Large reads should go out without that extra allocation, zero-fill and copy, and the bytes on the wire must stay exactly the same.

Today Answer builds a std::string of count zeroes and lets the body Read into it. It then passes that string to AppendMediaData, which copies it again into the outgoing frame. For chunks up to kMediaChunkBytes that is wasted work on every read. My plan is to give each ServedSocket one buffer that is allocated once and never zero-filled, since reads happen one at a time. The answer becomes just the frame's head, produced by a new AppendMediaDataHead(out, size, count), plus a view of those buffer bytes, and SendWhole sends the two together. The error answers ("malformed read", "not found", "read failed") carry no bytes, so they keep AppendMediaData as they are.

The key risk is that the head drifts from what AppendMediaData writes. So the test pins that the head followed by the bytes equals AppendMediaData(whole, {}, size, bytes). It covers counts of 0, 1, 5000 and the full chunk, with sizes of 0, 7 and 2^40, so the length prefix and the decimal fields both get exercised.